In the main list, pressing Ctrl+C or choosing Edit ▸ Copy copies only the current cell, not the rows the user has selected. Users who select verses and copy them expect to get whole rows, the same as the copy button's "Row data" form gives.

In the control table, MainLB is bound only to OnSortColumn. It is a plain QTableWidget, so the Copy key falls through to the generic list behaviour, and CanEditList enables Copy whenever currentIndex is valid. The result is a single cell on the clipboard. The copy button already builds proper row text through CopyList and ClipboardText. I want the list itself to emit a Copy signal, a CopyingList type, so the window can answer it with a MainLB_Copy handler that reuses that path. Intercepting the key in MainWindow::keyPressEvent would be the other option, but it would miss Edit ▸ Copy, because that command sends the key to the focused widget. In this table I add an OnCopy binding next to OnSortColumn and include the new header. WindowControls::MainLB becomes a CopyingList*, and the MainLB() accessor moves out of line.

For edge cases: with nothing selected the handler returns early, so the clipboard stays as it was. CanEditList has to enable Copy for a CopyingList only when it has a selection. The test should select rows out of order and check that the text comes back in row order, both for Ctrl+C and for Edit ▸ Copy. It should also check that copying with an empty selection changes nothing.